Effect sounds are passed around the shell as file names such as "Stop.wav" or "Win.wav". A typo or a renamed file goes unnoticed until the sound fails to play. The game also asks the window to hold play while a sound finishes, through a wait call that the media link bounds. Sounds should be named from one fixed set of effects that the compiler checks. The game should report what happened, and the shell should decide which sound, if any, follows.

Today MediaLink takes a QString file in PlaySound and in PlaySoundWait. PlaySoundWait clamps the device's hold with BoundedHold to kMaxSoundHoldMicros. A sound asked for before the effect player arrives is kept in a QString and replayed in DevicesArrived when it is non-empty. I'm moving every layer to the EffectSound enum from EffectSounds.h: IEffectPlayer, SoundPlayer, GameFace, IHighScoreHost and the link. GameHost now maps a PlayEvent to a sound through SoundOf and checks the Sounds setting itself. Nothing calls the link's wait path any more, so I'm dropping PlaySoundWait from MediaLink and PlayEffectWait from MainWindow. IEffectPlayer and SoundPlayer still keep their own wait call.

An enum value has no empty state, so the pending sound becomes an optional. In DevicesArrived I use std::exchange to take and clear it in one step before replaying it. The replay still lands in waitingSound_ again only if devicesIn_ is false at that moment, which I should check against the order in DevicesArrived. HasArrived on LateMusicDevice appears unused and goes too. A test should pin down that a sound asked for before the devices arrive plays once when they do, and is not replayed after.